The five floating tool windows all live in the shell directory and each takes the document and the application state as separate constructor arguments. That makes the shell a catch-all and ties every window to one fixed pair of dependencies. The windows should sit in folders by concern: tools, settings and record. Each should receive one shared context object. Then a window that needs more, such as dialogs, can get it without touching every constructor and call site.

Right now ToolWindows is built from a Document, an ApplicationState and an owner widget. It passes the same pair on to ToolsWindow, GeneralOptionsWindow, ColourSelectionWindow, DesignWindow and DrawingRecordWindow, and each window stores its own document_ and state_ references. I am bundling these into a WindowContext that the application owns, so each window holds a single context_ reference. Adding a dependency later then changes only the struct and the application's windowContext_ initializer. The application already has dialogs_ next to document_ and state_, so the context probably carries those as well. The alternative the code suggests is to keep adding constructor parameters, and that scales badly across five windows.

At the same time the headers move. DrawingRecordWindow goes under record/, ColourSelectionWindow and GeneralOptionsWindow under settings/, and DesignWindow and ToolsWindow under tools/. The ToolWindow base moves to platform/. Every include has to follow, including MainWindow, the application and the shell tests. MainWindow::createToolWindows now takes the context, and MainWindow also takes on a ModalHost interface for runModal. Tests should still check that the five windows are created in the documented order, that modalOrder is unchanged, and that each window refreshes from the document it reaches through the context.